The simulated mice now report firmware 1.2, the same version the sample firmware images are generated at. Because the images no longer count as newer than what the simulated mice run, the update path cannot be tried against the simulator. The generated sample images should carry a newer version. The tests should use that version as the "already up to date" case.

The generator stamps every mouse and receiver image it writes with SampleVersion, currently 0x0102 (1.2). Its header comment still says the simulated devices run 1.0. Contrary to that comment, the simulated mice now run 1.2 and their receivers 1.5. A 1.2 mouse image is therefore equal to what the simulated mouse reports, so the catalog does not offer it as an update. I am raising SampleVersion to 0x0103 and updating the header comment to give the real simulated versions. I am not lowering the simulator's versions, because that is probably set on purpose elsewhere. I am not touching the receivers' 1.5 here, and that case probably still needs a look.

The data-driven update-check test has rows where the device version equals the catalogued image version and the expected result is false: "3395 mouse same" and "receiver same version". Both hard-code "v1.2" and must change to "v1.3". Otherwise they would quietly turn into "older device" cases and fail. The "newer" rows use "v1.0" and still expect true. The unknown-version, missing receiver class, cable, and uncatalogued-device rows do not depend on the version, so they stay as they are.